The audio page editor, and the item editor base it builds on, name their internal helpers in PascalCase: Rendered, SettingChanged, ColourChanged, Setting, and the inherited AddButtons, Attach and Detach. That is the same style as their public entry points such as LoadPage and DetachPage. Elsewhere in the code, private helpers are lowerCamelCase (readSettings, applySettings, releaseLink) and types carry a T prefix, but a few nested structs do not. I want these internals renamed to match that convention so the public surface stands out from the plumbing, with no change in behaviour.

TAudioFrame has four private member functions: Rendered, SettingChanged, ColourChanged and Setting. The first receives the bitmap and text back from the toolbar's bound document. The second writes a combo box's index into one of the item's six bytes. The third reacts to the property frame's colour box, and Setting returns a pointer into the item's Voice, VoiceSpeed, Tone, Volume, WarningSound or FontSize field. The frame also calls AddButtons, Attach and Detach from its TItemEditor base. All of these look like LoadPage and DetachPage, which are the calls the rest of the program actually makes, so a reader cannot tell the public entry points from the internals by name. TSimulatedController and TMainForm::documentFingerprint already use lowerCamelCase for their own work, so the editors are the odd ones out.

I'll make the private members of TAudioFrame lowerCamelCase: rendered, settingChanged and colourChanged. Setting can't simply become setting, because settingChanged takes a parameter called setting and the body dereferences the accessor with that same name as the argument. The parameter would shadow the member function, and the call would no longer compile. Renaming the parameter was the other option, but it is the clearer name at that spot. So I'll call the accessor settingByte, which also says what it hands back. LoadPage's loop that seeds the combo boxes uses the same accessor and takes the new name too.

In the shared base, TItemEditorBase gets addButtons, attachShared, detachShared, readChosenFile and writeChosenFile. The template's Attach and Detach, which the frame calls, become attach and detach. Those template members live in the TItemEditor header, which I still need to open and rename. Every other editor deriving from the base also calls these helpers and has to follow, so I'll grep for each old name across the project, not trust the compiler alone. Public members stay as they are: LoadPage, DetachPage, LengthLabel, and the property frame's ColourBox and Item.

While I'm on naming, a few nested helper structs lack the T prefix every other type has. TSimulatedController's LinkSettings becomes TLinkSettings in its declaration, in the out-of-class return type of readSettings, in applySettings' parameter, in the real_ member and in WithRealLinks' local. The local struct in documentFingerprint becomes TCardState. The TSearchForm handlers keep their control-derived names, but they get a comment each saying what the control does, since the existing comment only says they are named after their controls.

The connections are the main risk. The combo box lambdas, the pointer-to-member connect for colourChanged and the toolbar's render callback are all checked at compile time, so a missed rename fails the build rather than silently dropping a slot. I should still check for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these methods. Those would break only at runtime. The colourChanged guard, which returns unless the property frame's Item() is the current item_, is untouched, and so is the loading_ flag that keeps LoadPage from writing back while it seeds the boxes.

Behaviour should not change, so tests should pin it as it is now. Choosing index n in a combo box writes n into the matching item byte. Choosing a font size also applies the toolbar size. LoadPage seeds each box from its byte, clamped to the box's last index, without writing back. DetachPage disables the boxes and the toolbar. A render callback updates RawData. The simulated controller's real-link swap should still restore the panel's own settings after the work runs.